The manual page of tirolan-cli is not built with its options: the model first goes through configure_file, which blanks the options marker line, so tirolan-manuel finds no marker and fails. The marker should survive configuration so the options sections get inserted.

The program reads the model named in its first argument and counts the line ".\" @OPTIONS@". It stops with an error unless that line appears exactly once, then replaces it with tirolan::SectionsManuel(). The model passes through configure_file first, and that call replaces any @NAME@ it does not know with nothing. So the marker is probably gone before this program ever sees the page. I could escape it or pass @ONLY handling differently, but those tie the marker to how CMake is called. A marker that configure_file does not treat as a variable is simpler, so I use ".\" [OPTIONS]".

Three places have to agree on the new text: the constant marque, the error message that quotes it, and the marker line in the model itself. The header comment also needs to explain why the @NAME@ form is avoided. The CLI test that reads the built tirolan-cli.1 should check that "[OPTIONS]" no longer appears in it, and it still checks that every option name shows up in the page.